In the unit panel, clicking a member to see its weapons draws that member's row where it sat in the overview list. For any member but the first, this leaves the top row blank and the row lands in the weapons area. The chosen member's row should appear at the top of the panel and still show its own number.

Right now DrawMemberRow works out its vertical position from the row number alone, as 58 + 20 * (r - 1). The overview loop calls it with r + 1, so members stack from 58 down. The member-detail branch (mode 1) calls it with chosenMember + 1, which sets both the label and the position from that one value. The second member is therefore drawn at 78 and nothing is drawn at the top. Passing 1 as the number would move the row up but label it wrongly. So I want to split position from number: DrawMemberRow takes y as its own parameter. The overview loop passes 58 + 20 * r, which keeps every overview row where it is now. The detail branch always passes 58. I should still check that DrawWeapons' layout sits cleanly below a row at 58.

The test should pin the top row region (y 54, height 16) after choosing the second member. First, it must differ from a blank panel, which I capture by showing no troop (0xFFFF) beforehand. Second, it must differ from the overview's first row, which proves this is the second member's row with its own number, not a copy of member one.